Callers of our database wrapper have to reach through the SQL result object to the underlying query just to release it, for example with `range.query().finish()` or `rows.query().finish()`, after reading rows in the control-block update and rearm routines. That is noisy and exposes the raw query for a routine step. Releasing a finished result should be a direct operation on the result itself, so call sites read cleanly and stay independent of the query type.

In UpdateControlBlock, RearmControlBlock and RearmAllControlBlocks, four SqlResults are read and then released with `.query().finish()`. The release happens before the code acts on what it read: before booking the in-range value, before RearmControlBlock runs, and before each collected row is inserted or rearmed. I take it that releasing early matters because the next statements run on the same connection. The only reason these sites touch the raw query is to finish it, which ties the control-block code to whatever SqlResult wraps. I want SqlResult to offer finish() itself and forward to its query, so all four sites become `range.finish()`, `left.finish()` and `rows.finish()`.

A finish() on the result keeps the call point and the order of operations exactly as they are, so nothing changes in behavior. The edge cases are a result that failed or has no rows. Finishing it should be a harmless no-op, as it probably already is on the query. The header for SqlResult needs the new member, and it needs a look for other `.query().finish()` callers in the project. A test should check that after finish() on a selected result, a follow-up write on the same Database succeeds. It should also check that finish() on a failed result does nothing.